Several tests in the Plimbo fixture that check the recorder's record and replay behaviour each carry their own copy of a small helper. The helper reads the next few tokens and collects their texts. One test writes the loop inline. Two others define an identical lambda, and each also has its own local alias for a vector of strings. This duplication makes the tests noisier and easy to let drift apart. I want one shared way on the fixture to read the next N token texts, plus one shared alias, and the tests rewritten to use them. What each test asserts must stay the same.

Today the fixture gives `next()`, which returns the text and type of the following token as a pair. Three tests need a run of texts rather than single tokens. RecorderWrapsReadPositionsAroundItsLists loops four times into a local `replayed` vector and compares it with a braced vector of strings. NestedFirstPassRecordsOnceIntoTheEnclosingBody and NestedLoopReplaysItsPartOfTheEnclosingRecording each declare a `read` lambda that captures by reference and loops `count` times over `next().first`. Each of those two also has a local `using Texts = std::vector<std::string>`. The last test also skips its first twelve tokens with a bare for loop that calls `next()`.

The underlying issue is a helper that belongs on the fixture but was written per test. The lambdas only capture `this` to reach `next()`, so moving the logic into a member function changes nothing about behaviour. I will add `nextTexts(int count)` next to `next()` in the fixture class. It returns a `std::vector<std::string>` built in the same order and with the same calls. Alongside the existing `Tok` alias at namespace scope I will add `using Texts = std::vector<std::string>;` so every test can write expected values the same way. The local `Texts` aliases then go, because they would shadow the new one for no gain.

I considered keeping `next()` in a loop for the spots that discard results, such as the warm-up reads of three, two and four tokens and the skip of twelve. Calling `nextTexts` and ignoring the vector is clearer and matches the rest of the test body. The extra vector allocation does not matter in a test. I will not fold the single-token `next().first` checks in the first test into vectors. They already read fine one at a time, and keeping them avoids churn.

Order of evaluation matters a little. Inside `EXPECT_EQ(nextTexts(4), Texts{...})`, the token reads happen when the first argument is evaluated, exactly as `read(4)` did. The sequence of `LAMode` switches and `WH_*` calls between reads stays the same, so the recorder sees the same interleaving. The skip of twelve tokens before `WH_ResetReadAts()` still consumes exactly twelve. A count of zero would simply return an empty vector. No test uses that.

Nothing outside the test file should need to change. The helper only uses the fixture's existing `next()`, and `<vector>` and `<string>` are clearly already in use in the file. I should check that no other test in the file defines its own `Texts` or a member called `nextTexts` that would clash. The new namespace alias sits after the fixture, so the fixture itself spells out the full vector type in the member's return type.

No new test is needed because this is a refactor. The check is that every rewritten test still passes with identical expected sequences. Those include the wrap-around replay of "{", "}", "FINISH", "{", the nested condition and body replays, the thirteen-token enclosing replay, and the resume-after-nested tail ";", "}", "FINISH", "{". The final `While_PD` null check must also still hold. If any count were off by one, these expectations would fail, so they pin the refactor down well.